Under the sanitizers, the vertex stage stops on its corner prefetch. It moves a pointer a fixed number of bytes past the start of a polygon's corners, and that can point beyond the end of the object's vertex array, or past an empty one. That is undefined behaviour. The prefetch-ahead gain should stay, and sanitized builds should run through cleanly.

Right now runChunk takes polygon.data() from owner.corners(range), casts it to a char pointer and adds cornerBytesAhead (512) before passing it to __builtin_prefetch. The prefetch itself never faults. The problem is the pointer arithmetic: near the tail of an object's vertices, or for an object with no corners, the pointer ends up past the end of the array. That is undefined, and the sanitizers report it. The stated intent is "a few polygons ahead" within the same object's corners, so a target past the array is useless anyway.

I'll turn the byte distance into a vertex count with a rounded-up division by sizeof(Vertex). From that I get an index, range.first plus that count. I prefetch &owner.vertices[ahead] only when the index is below owner.vertices.size(). An empty vertex array, or a polygon near the end, then simply skips the prefetch. I'm indexing the vector rather than clamping a raw pointer so that no out-of-range address is ever formed. This probably assumes owner.corners(range) slices owner.vertices starting at range.first, which I should confirm. A test should run a chunk with a cornerless object and one with fewer corners than the lookahead under the sanitizers, and check that the clip-space output does not change.